The UI tests check saved clip names and scan output with the C++ standard library's regex facilities, while the rest of the test code works in Qt. We want these checks to use Qt's regular expression support throughout, so the tests rely on one regex engine. What each check accepts must stay the same.

In the live clip test, the saved file name is checked with std::regex_match against a pattern. The pattern is the device name, a time of day with milliseconds, and the peak percent with its trailing percent sign cut off, ending in ".wav". regex_match requires the whole string to match. The other test files are moving their std::regex, sregex_iterator and smatch uses to QRegularExpression, so this one should move too, and the <regex> include can go.

QRegularExpression::match only searches for the pattern anywhere in the string, so a plain swap would loosen the test. To keep full-string semantics I wrap the pattern in QRegularExpression::anchoredPattern. I also convert both the pattern and saved[0] with QString::fromStdString. The escapes stay the same, since both engines read \\. and [0-9]{n} alike. The percent text is spliced in unescaped, as it is today. It is probably just digits, so nothing changes there. The test should still fail on any extra prefix or suffix in the file name, and it should still print the name on failure.